The sanitizer build with g++ fails: under UBSan, g++ cannot evaluate a test of a pointer against null inside a constant expression, and the compile-time check that every script function row has an implementation, and vice versa, relies on one. That check must keep working in the sanitizer build.

Today every_row_implemented walks zorvan::script_functions and calls find_implementation for each name, treating a nullptr result as a missing row. It then compares the sizes of kImplementations and script_functions. Because the check runs in a constant expression, g++ with UBSan has to evaluate that null test at compile time, and it cannot. The same pattern is being removed from bytes_of and script_function_named elsewhere, so this is the last such spot here.

I can't keep the call to find_implementation and simply drop the comparison, because its only "not found" signal is the pointer. So the compile-time check searches kImplementations by name itself and keeps a boolean. The size comparison stays as it is, so an extra implementation still fails the check. find_implementation stays for runtime lookup. Since nothing needs to evaluate it as a constant any more, I drop constexpr from it, which stops anyone from reintroducing its pointer test into a constant expression. A test should confirm that the sanitizer build compiles, that removing an implementation still trips the compile-time check (probably a static_assert), and that find_implementation still returns the entry for a known name and nullptr for an unknown one.